The settings dialog keeps its saved settings in one list and its controls in another, and nothing checks that the two agree. A setting can be saved with no control behind it, or be bound to the wrong control. It can also be written beside the table but not read back, or read but not written. When that happens, a restored session or preset quietly loses or moves a value. A test should catch every such mismatch for each saved setting, now and as settings are added.

Today the dialog's bindings table pairs each control with a DialogSnapshot member. Snapshot reads through it and ApplySettings writes through it, and a few values are handled beside the table. The list of saved settings, which the session and presets use, is separate. It is probably moving into presets/SettingsFields.h as kSettingsFields, with a member pointer and a choice count per field. The form tests check first-showing defaults but not each saved setting, so a saved field with no control, or a member tied to another control, would pass. I mean to go through every saved field. For each one I take the first snapshot and change just that member with std::visit. I apply the changed snapshot, and then Snapshot must return it exactly. That catches a missing binding, a crossed binding, a value written but not read, and one read but not written.

Each kind of member needs a value that differs from the first one. An index moves to the next choice modulo the field's choices. A bool is flipped. A string becomes "123456", which works as a number, a folder and a colour. An ASSERT_NE guards against a change that does nothing. The case with one choice still needs a look, because there the modulo step leaves the index where it was. After each field I apply the first snapshot again, so the fields do not leak into each other. At the end I check that the dialog is back where it started.